The world tests each build their own scratch directory by hand. They join the system temp path with a prefix and the gtest random seed, create it, and delete it at the end of the test body. If an assertion fails first, or the test throws, the directory stays on disk. Two tests that share a seed can also collide. The shared test helpers are named and placed inconsistently as well. I want every simulation test to get a scratch directory that is unique, created up front and always removed. I also want the shared world fixture to live under a clearly named testing location.

Today the determinism test in this file makes its directory from `temp_directory_path()`, "corvex-determinism-" and the gtest random seed. It calls `create_directories`, runs `scriptedRun` three times and then calls `remove_all`. That cleanup sits before the assertions, so it runs after the three runs, but any exception from `scriptedRun` skips it. The capture test, the world test and the adapter key test each name a scratch directory from a prefix and the gtest random seed. The key test even has its own private `TempDir` class that reads `CORVEX_ROOT`. A seed-only name also means two tests in one run can share a directory unless a test name is appended, and only some tests append it.

I'll move this into one shared RAII `TempDir` under the posix testing helpers. It takes a prefix, creates the directory in its constructor, removes it in its destructor, and supports `dir / "name"` so call sites barely change. I don't want a fixture base with SetUp and TearDown. That would force plain `TEST`s like `Determinism.SameSeedSameWorld` to become `TEST_F`, and in the capture test the directory would still have to exist before `record()` runs. As a member, `TempDir dir_{"corvex-air-"}` is constructed before `path_` and before SetUp, which covers that. Uniqueness should come from the helper rather than the seed.

Alongside this, the world fixture header moves from tests/ to testing/ and `WorldTest` becomes `WorldFixture`. In this file that touches `Traffic`, `NoAirtime` and its constructor call. The adapter rig gets the same treatment, so `Rig` becomes `AdapterRig` and `TestHost` becomes `RegisterHost`. The build files and any other users of the old headers still need checking. For tests, the determinism, pcap and world-state cases should keep passing unchanged, and the temp root should be empty afterwards, including after a failing test.